The crash and rescue scenario tests each spell out their own check that a game saved mid-mission reopens with the mission canceled. The copies differ: some play on for a different number of frames, and some never check for a data set fault. One consistent check for every scenario is wanted.

The plane crash test saves and reopens, expects `GetMission(id)` to be null and the "Canceled." line in the log, plays 300 frames, and expects no mission of type `kMissionPlaneCrash`. The train crash copy plays 400 frames instead. Neither checks `HasDataSetFault`, but the rescue fixture's `SaveAndExpectCanceled` does. That helper lives only in the rescue fixture, so the crash scenarios can't use it. I'll move the check into `ScenarioGame` as `ExpectCanceledAfterReopen`, taking the mission id, type bits and file name. It reads the mission's name itself before saving, so callers don't need a `name` member. It also asserts that the mission is still running, so a mission that already ended fails clearly instead of passing vacuously.

Play-on becomes a single fixed 300 frames. The train crash comment mentions the train running again, which the shared check doesn't verify, so that comment should be trimmed. Every caller now also gets the data set fault check. Both rescue scenarios need to switch to the new helper, and the rescue fixture's old `SaveAndExpectCanceled` can then go.